When a download's address expires partway through, for example a signed link that times out, the get command can't pick it up again from a new address. The bytes already fetched are wasted and the user has to start over. The user should be able to point a fresh URL at an unfinished file and carry on, but only when the new address serves the same file. There should also be a way to ask for nothing but that resumption.

Today the option parser treats -o as plain "save as FILE": it stores the value in options.OutputFile, and nothing ties that name to an earlier, unfinished record fetched from a different address. The session side gets the matching behaviour. It locks the earlier record, probes the new URL with an address probe near the end of the known size, and refuses when the facts don't match. On the parsing side I need -o to keep its meaning while the usage text says it may go on with such a download. I also need a new --refresh-url FILE that says "only go on, never start fresh". I could add a separate field for the refresh file name. But both options name the same output file, so --refresh-url sets OutputFile exactly like -o and also sets a new RefreshOnly flag in TGetOptions. The session can then tell the two apart without carrying a second name.

--refresh-url has to join the takesValue list, so a missing value or a value with a line break is rejected like any other. RefreshOnly is set with |=, so a later -o doesn't clear it. The tests should pin down that -o and -d land in their own fields with RefreshOnly left false, and that --refresh-url x fills OutputFile with "x" and sets RefreshOnly. The session code still needs a look, to confirm that RefreshOnly actually refuses to start a new download when no earlier record is there.